Child and PipeReader currently have their move-assignment and destructor written out separately in each per-system process file, and the copies differ: only the Windows one closes the process handle. Any change to how a child or pipe is torn down has to be made twice and can quietly drift. I want these lifetimes, and the public spawn entry point, defined once in shared code, with each system supplying only what really differs. Behaviour should stay the same: pipes closed, the Windows process handle released, and moved-from objects left empty.

In the Windows process file, `Child::operator=(Child&&)` closes `out_fd_` and `err_fd_` with an anonymous-namespace `close_fd`, closes `process_` as a HANDLE if it is nonzero, and then takes the other object's pid, descriptors, process and cached exit code, leaving it at -1, -1, 0 and no value. `~Child` closes the same two descriptors and the handle. `PipeReader` has the same pattern for its one `fd_`. The POSIX file has its own copies. They are the same except that `process_` is never closed, because a POSIX child is known only by its pid. This is pure duplication. The only real difference between the systems is how a process token is given back, and that is buried inside two otherwise identical member functions.

My plan is to move the member definitions of Child and PipeReader, and probably the public `spawn`, into one shared source. Each system then exports two small primitives through a new internal header, `platform/native_process.hpp`. The first is `close_descriptor(int&)`, which closes a descriptor if it is non-negative and sets it to -1. It is the current `close_fd`, renamed and taken out of the anonymous namespace so the shared code can link against it. The second is `release_process(std::intptr_t&)`, which calls `CloseHandle` on Windows when the value is nonzero and then sets it to 0. On POSIX it only sets it to 0. I prefer this to an `#ifdef` inside the shared destructor: the system-specific code stays in the system files, and the shared code keeps no Windows types. The per-system spawn becomes `start_child`, so that a single `spawn` can be defined once above it. That wrapper still has to be written. For now it can simply forward to `start_child`.

Both primitives reset their argument, so calling either one twice is harmless. That matters because the shared move-assignment will release its own resources and then take the other's. The self-assignment guard has to stay in the shared version. A moved-from Child must still hold -1 descriptors and a 0 process so that its destructor does nothing.

The rename touches every existing caller of `close_fd` in this file. These are the stream-closing branch in `capture_output` when a pipe reports no writers or breaks, the `fail` lambda in spawn, and the cleanup after a failed `CreateProcessW`-style start. The helper itself has to sit outside the anonymous namespace. `handle_of` and `close_handle` can stay file-local. The POSIX file needs the same treatment: it has to close and reopen its anonymous namespace around the two exported functions.

Several other pieces still need doing. The header has to declare `close_descriptor`, `release_process` and `start_child`. The shared source has to define `Child::operator=`, `Child::~Child`, `PipeReader::operator=`, `PipeReader::~PipeReader` and `spawn`, and it must be added to the build for every system. I also need to check that nothing else in the project called a per-system `spawn` directly, and that Child's constructor still accepts the `intptr_t` process value from `start_child`.

Tests should pin down the observable lifetime. Spawning a child and moving it into another Child must leave the source inert, and destroying the source must not close the target's pipes. Move-assigning over a live Child must close the old pipes, which reading from the old stream should show. On Windows it must also release the old process handle without disturbing the new one. A PipeReader moved and then destroyed must close its descriptor exactly once. `spawn` for a program that does not exist must still return the not-found error, and `capture_output` must still collect both streams to the end.